The test of the setting key table is too weak. Today it only checks that each entry in the load order maps back to its own id through SettingKey. It does not catch a setting missing from the load or save order, or listed twice. It does not catch a key in an unknown section. It does not catch two settings whose names collide once the INI file folds case. It does not catch a key that could be mistaken for the launcher's history entries in the same file. The test should guard all of these per setting id, so a mistake in the table fails loudly.

The present test walks kSettingsLoadOrder and checks that SettingKey(k.id).id equals k.id. That only proves the lookup agrees with entries already in the list. An id absent from the load order passes unnoticed. So does an id listed twice, an id missing from or doubled in kSettingsSaveOrder, a typo in a section name, or two keys that the file treats as one name. Since the file matches names case-insensitively, a duplicate that differs only in case would silently overwrite another setting.

I want to drive the test from the id range rather than the list. I count ids as RiloHelpName plus one. A static_assert ties that count to the size of kSettingsLoadOrder, so a new id without a table entry fails at compile time. Then, for each id under SCOPED_TRACE, I check several things. The id appears exactly once in the load order. It appears once in the save order, except WsMaximized, which is only read, so it must appear zero times there. SettingKey returns an entry for that same id; I use ASSERT there, because the later checks depend on it. The entry's section is one of kWindow, kExecute, kTabsOptions or kOther.

For collisions I collect pairs of section and key, folded with IniNameFold so the test uses the file's own case rule, and require each insert to be new. I also require that no folded key starts with the folded kHistoryPrefix. The launcher writes its history keys beside these settings, probably in the Execute section, and a setting named like them could be read or pruned as history. The test needs algorithm, set and utility includes.